The same fallback, "use the live network context's service endpoints, or the defaults when no context exists", is written out by hand in several places: the Corvel interface, the web host name helper, the notification filter and the notifications task. Consolidate it into one shared lookup so each caller stops repeating the logic and the behaviour cannot drift between them.

In this file, an anonymous-namespace helper called endpoints() checks NetContext::current(). It returns that context's endpoints(), or a default-constructed MServiceEndpoints when no context exists. apiUrl, signUpUrl and homeUrl all build their URLs through it. The same null check is duplicated inline in webHostName, MNotificationFilter::current and MNotificationsTask::begin, each in a slightly different shape. The cause is that NetContext gives callers the context pointer but no fallback, so every caller writes its own.

Rather than keep a local helper in each file, I'm putting a static NetContext::currentEndpoints() beside current(). It returns the endpoints by value, or the defaults when g_current is null. This file then drops its private helper and calls the static directly, and the other callers shrink to one line each. The result is unchanged: a value copy either way, with homeUrl still clearing the path afterward. A test should check both branches, with no context live (default api/signUp/home URLs) and with one live (that context's addresses).